Today, pointing the program at an empty file, at a file that is not the ERP's database, or at a damaged database (for example one with a foreign or crash-left -wal) gives the same kind of error as a passing fault. It can also write into that file. Such cases should be refused before anything is written, with a clear message telling the user to fix the path or restore a backup. They should also be marked as problems that retrying will never fix.

ErroBD already carries a scope (TAlcanceErro), with travamento() telling whether the failure is a lock. It also carries a code and the connection's mark. Nothing marks an error that a person must fix. An empty file, a wrong file or a damaged one currently looks like any session-level failure, so the caller probably treats it as something to retry. The new connection checks will refuse these files. The service's exit-code test expects exit code 2 with "não é um banco de dados do ERP" for an empty file. So the error needs a flag the caller can read.

I'll add a static factory, deConfiguracao, that builds a Sessao-scope error with a configuracao_ flag set, and read it through configuracao(). I'm not adding a new TAlcanceErro value, because places that switch on the scope would all have to learn it. The flag defaults to false, so existing errors are unchanged. The tests should pin configuracao() as true on the refusals, for both the foreign -wal case and the empty file.